cfgload has no help of its own. Asked with --help, it takes the argument as an input file and fails, or prints only the bare usage line. Meanwhile the repository it writes to can now be a SQLite file or a PostgreSQL database, chosen through the connectionid, $NDL_REPOSITORY or libpq's PG* variables, and NDL_BUSY_TIMEOUT_MS changes how long a load waits. None of this is written down anywhere a user would look. cfgload --help should succeed and print the usage, then explain the repository choices, that environment variable and what ovcreatefile writes, in the same way extproc and encrypt answer --help.

Today main in cfgload checks for a single --version argument and calls print_version. Every other argument list goes to run. With one argument, run treats it as too few and prints kUsageShort. So --help cannot be told apart from a mistake, and it says nothing about where the data goes. The usage names a connectionid, but nothing explains that it selects a SQLite file in the working folder or pg:DBNAME on the server named by PGHOST and PGPORT. Nothing explains the $NDL_REPOSITORY fallback with its file, postgresql://, postgres:// or pg: forms, the repository.db default, or NDL_BUSY_TIMEOUT_MS.

I want the help to begin with exactly the short usage, so the two texts cannot drift apart. I turn that string into a USAGE_SHORT macro and build both kUsageShort and a new kHelp from it by literal concatenation. That keeps the short text in one place, and encrypt does the same with its USAGE. The --help check sits next to the --version one, only when argc is 2, and goes through print_help("cfgload", kHelp). I assume print_help writes to standard output and reports a failed write on stderr, as extproc now does for its own usage; I still need to confirm that in the shared helper. Routing it there keeps a closed pipe a reported failure, not a false success. SIGPIPE is already ignored before the check.

The cfgload test should check that --help exits with status 0 and leaves stderr empty. It should also check that the output starts with kUsageShort and contains pg:DBNAME, postgresql://, postgres://, NDL_REPOSITORY, PGHOST, NDL_BUSY_TIMEOUT_MS and ovcreatefile. The existing cases with no argument or one stray argument must still print only kUsageShort.